Record classes such as the supplier record open lookup dialogs directly. They reach into the session context and the dialog module to do so. That ties record code to UI and session plumbing, and it makes records hard to test or run per workstation. Records should ask for a picked code through their services and get it back as a value.

Today `clsSupplier::SearchSupplier` pulls `RecordServices` and hands `s.session`, `s.prompts` and `s.dialogs` to `dialogs::RunReferenceLookup` with `ReferenceLookup::Supplier`. The lambda returns nothing, so the picked code seems to travel back through session state. My guess is `SelectedLookupCode`, which the lookup tests set and read. That hidden channel is why the record includes "app/SessionContext.h" and "dialogs/ReferenceLookup.h". `RunReferenceLookup` is being changed to take a connection and return the code as a `QString`.

I'll have the lambda return `Services().lookups.PickReference(id, Lookups::Reference::Supplier)` and drop both includes. `SearchWith` probably needs its search callback to return the code now instead of returning void, so that part still needs a check. Unit of measure, terms, item master and item get the same treatment. Tests should pin that the returned code reaches `LoadSupplier`. They should also pin that an empty or cancelled pick loads nothing.